Untitled windows get odd numbers today. Every window opened, including ones for named calendar files, advances the shared counter, so the first new blank window can come up as "Untitled 2" and later ones skip numbers. Only untitled windows display a number, so they should count 1, 2, 3 in the order they are created, whatever files open between them. Numbers must still never be reused after a window closes.

At the moment `OpenCalendarFileLocked` increments `windowCounter_` for every window and passes the new value to `TFrmYear`, whether or not a path is given. Named windows never show that number, but they still use one up. That is why the startup test expects `WindowNumber()` of the first untitled window to be 2: something else already took 1. My fix is to advance the counter only when `path` is empty and to give named windows 0. I could have kept one counter for every window and subtracted something for display. That would couple the title to how many files happened to be opened, so it is worse. A separate concern is a failed `OpenCalendar` for an untitled window. A number would be spent on a window that never appears, so in that case I step the counter back before deleting the window. Closing a window still must not free its number. I also need to check that nothing else relies on `WindowNumber()` being nonzero for named windows.

In the tests, the startup case now expects 1, and I drop the check that a guarded second open of `plan_` gets number 2. After all windows close, the end-of-test scenario goes like this. Creating a new window gives number 1. Opening `plan_` after that does not consume a number, so the next untitled window's title starts with "Untitled 2[*]". That also pins down that the change marker comes right after the number. After closing that window, another new one gets 3, which confirms numbers are not reused.